The free functions in the dv code use inconsistent naming. Helpers such as MakeRecno, RecnoTimePart, RecnoRandomNumber, CloneRecord and the holiday import functions start with a capital letter, while methods and other helpers start with a lower-case letter. The free functions should follow the same lower-camel-case style so the API reads uniformly and new code is written one way.

Today the record-key helpers are named MakeRecno, RecnoTimePart and RecnoRandomNumber. RecnoTimePart builds a yyMMdd date plus digits taken from the fraction of the day. RecnoRandomNumber draws from 0 to 99998 under a mutex. MakeRecno joins the time part and four draws. Other helpers follow the same upper-case pattern: MakeIoMessageKey, HeldRecipientText, CloneRecord, ImportHolidayLine, CurrentUserId, and MessageStore methods like ComputeNumberOfMessages and RecordNewMailForUser. Meanwhile methods such as newMessage, deliver and changeUser are already lower-camel-case. I am renaming these to start with a lower-case letter. Behaviour stays exactly the same: only names change, and no bodies change.

Renaming touches every declaration, definition, call site and comment that mentions the old names. This includes the doc comments in the holiday import header, which refer to ApplyHolidaySaveRules and BuiltInHolidayDates. Headers and callers not covered here still need a search so the build does not break. The key-generator tests only need their calls updated. They still check the key length of 16 to 32, the pattern, the time-part values, the random range, and uniqueness over 100000 keys with a fixed clock. They need no new assertions, because nothing functional changes.